The byte-to-text decoding scans the input twice for a byte at or above 0x80. It does this once inline in the decoder and again inside the UTF-8 check, which then re-tests what was just tested. The result is correct, but the logic is repeated, harder to read and does redundant work on large files. I want the scan done once, with each check stating one clear thing. Behaviour must not change for ASCII, UTF-8 (with or without BOM) or Windows-1252 input.

Today `Decodificar` loops over the bytes to see whether they are all ASCII and returns `QString::fromLatin1` tagged `Tipo::Windows1252` if so. It then calls `EsUtf8ConNoAscii`, which runs the same loop again and returns false when nothing is non-ASCII. That branch can never matter, because the caller has already returned in that case. I'll split this into two single-purpose helpers in the anonymous namespace. One answers "all bytes below 0x80", written with `std::all_of` (so `<algorithm>` gets included). The other only reports whether a stateless `QStringDecoder` for UTF-8 decodes the bytes without error. Folding the ASCII test into the UTF-8 helper would keep the coupling I want to remove, and the decoder already has to know about the ASCII case anyway, so two plain predicates read better.

The edge cases keep their current behaviour. Empty input still counts as all ASCII, because `all_of` over an empty range is true, just as the old loop never cleared its flag. Input that starts with the UTF-8 BOM and is otherwise valid still goes down the UTF-8 path with the three BOM bytes dropped. Invalid UTF-8 still falls through to the Windows-1252 table. Existing tests should confirm that pure ASCII comes back tagged Windows-1252, that UTF-8 with and without BOM decodes the same, and that a lone high byte such as 0xD1 maps through the table.